A file list marks its entries as this machine's own by carrying this machine's MachineID, and any peer can write that. Today an entry marked local is trusted to name a file here wherever its path points, even outside the folder's directories. An entry should count as this machine's own file only when its path lies inside the folder's shared directories, both by its text and by where it actually leads.

Next to OpenServedFile, which opens a file whose real path lies inside a root, I need a yes/no rule for an absolute path that may be missing, may be a directory, and is never opened. A purely lexical check with lexically_normal and Within is not enough. A link inside a root can point outside it, and when a link comes before "..", as in share/dir-outside/../plain.txt, the text normalises to a path inside share while the real path ends up beside the outside directory. Canonicalising alone is also wrong, because it would ask the disk about any path a peer writes, and an automounted path may block. So I check the text first and touch the disk only when the text already lies inside some root. Then I take weakly_canonical of the path. Its existing part comes back resolved, so I walk up from the result: a symlink met before the first existing step is a dangling link, and I reject it because it names whatever gets created there later. Finally I compare against each root's own weakly_canonical form.

Empty or relative roots count for nothing. A relative path is rejected, and the root itself does not count as inside it (Within with false). The folder side gets a helper that returns an entry's GetRemoteFileName only when the entry is local, is not a folder, and passes this check against ServedRoots. Each caller that treats an entry's path as a local path probably needs a look so it goes through that helper. Tests should pin down every case above: links into another root, directories, missing files, a link outside a root that leads back in, and an empty root list. A folder test should load lists claiming this MachineID with base paths outside the roots or stepping up out of them.